Calling Update() on a windowed control should paint it right away, as the Windows API does. Today custom-painted controls skip their own paint path, and UpdateWindow does nothing when no region is marked invalid. So callers that expect an immediate, consistent repaint get stale or missing output.

Today TWinControl::Update bypasses UpdateWindow entirely. It calls repaint() on the widget when visible, which for a CustomPainted control never runs PaintInvalid into the buffer. UpdateWindow itself bails out early whenever Invalid is empty. For non-custom controls, it repaints only the invalid rect, offset by ClientInWindow, and only if visible. I want Update to route through UpdateWindow(Handle) so both paths share one rule, which means the other file needs the Windows header included.

In UpdateWindow, the guard becomes widget missing or not visible, instead of empty Invalid. A hidden widget has nothing to show. Custom-painted controls always call PaintInvalid and then update(), with the FindControl re-check kept because painting may destroy the control. Others repaint the translated invalid rect if there is one, or else the whole widget, which preserves the old Update behaviour. One behaviour change: custom-painted controls no longer paint while hidden, and PaintInvalid presumably has to cope with being called with an empty Invalid. A test should check that Update on a visible custom-painted control fills its buffer immediately, and that a hidden one returns true without painting.